The crop selection does not match what the user drags. A band dragged from (10, 20) to (112, 70) comes back with its right edge at 110, not 112. Dragging the bottom-right corner to (200, 150) gives 198. Dragging past the board's far corner stops short of the board's right and bottom edges, so a drag over the whole page loses its last columns and rows. The rectangle should be exactly where the pointer went, clamped to the board's full width and height. That way a full drag keeps every column and row of the page.

I read the current behaviour from the CropSelection tests. Wherever the pointer sets the right edge of the rectangle, the rectangle's right lands two pixels short of the pointer. A rubber band to x 112 gives right 110. A bottom-right handle dragged to x 200 gives 198. A band pressed at (300, 300) and dragged to (250, 200) gives right 298. The middle-right handle is the exception: dragged to 300, it already stores 300. The clamp is also short. A band dragged far past the board's bottom right on a 424 by 600 board stops at (421, 599). The top line is then drawn two pixels wider than the rectangle, right minus left plus 2, to make up the visible difference.

So the stored rectangle describes where the right line is drawn rather than where the user released. Those two pixels and the one-pixel clamp matter downstream. The crop result is scaled back to page pixels, and the board is the page's scaled size truncated. A selection that cannot reach the board's width or height therefore cannot reach the page's last column or row. A full drag over an A4 scan drops a strip on the right and at the bottom.

I want the rectangle to hold the pointer's position exactly, and the drawing to adapt to it. The right line sits inside the rectangle, at right minus 2 (110 for the band to 112), and the top line's width becomes exactly right minus left. I could instead keep the offset and add two back when building the crop result. But then the selection and the window's result would disagree about what the rectangle means, and the single middle-right exception shows the offset is already inconsistent. The clamp should allow the board's full width and height, so a far drag ends at (424, 600). Even then the board edge falls short of the page edge because of truncation. Handling that belongs in the cropping step, where a selection reaching the far edge keeps the page up to its own edge. The selection only has to report that it reached it.

Edge cases follow from this. A click now gives a zero-size rectangle at the click point, {30, 40, 30, 40}, instead of the odd {28, 40, 30, 40}. A mirrored drag normalises to the same rectangle as the forward drag. Dragging past the left and top edges clamps to 0 and keeps the press point whole, so it gives {0, 0, 50, 50}. A handle dragged past the opposite edge swaps sides and keeps the other edge at its real value: the top middle dragged below the bottom gives {10, 70, 112, 90}, and the middle left dragged past the right gives {112, 20, 130, 70}. Bottom right past the top left stays {5, 10, 10, 20}, because it never depended on the offset.

Everything that consumed the shortened rectangle has to follow. The crop window tests expect 200 instead of 198, and the rectangles handed back for the next selection move from {10, 10, 50, 30} and {62, 90, 98, 100} to 52 and 100 on the right. I probably need to look over any other code that added the two pixels back or assumed the clamp at width minus one.

In this file the tests should pin the rubber band cases, including the far-edge clamp to (424, 600) and the click. They should cover every handle with the new right edges, check that the top line's width equals right minus left mid-drag, and update the press beside the handles case to {250, 200, 300, 300}. The helper comment should say that the rectangle runs to 112 with its right line drawn at 110.